The test helper that fills a message detail form's mandatory inputs handles only the single-value controls. Mandatory cells in the list grids stay blank. Now that the detail form enforces the message type's rules on lists, tests that save or send such messages can fail validation. The helper should also fill empty mandatory grid cells.

FillMandatory walks the detail form's field controls and puts a placeholder into each mandatory one. It uses a string of ones of the exact length when the field has one, and "1" otherwise. The list grids are never touched. Since the detail form now applies the type's rules through the controller, including list states and rows, a form whose grids have rows but empty mandatory cells probably won't pass, and the tests stall before saving.

I'll loop over the controller's Groups() and take each grid through detail.Grid(group.group). A missing grid is skipped. For every row, and each column up to the smaller of the group's column count and the grid's, any mandatory cell with no item or empty text gets a "1" item. Existing values stay untouched. Grids with zero rows are left alone, because adding rows isn't this helper's job. A test should check that an empty mandatory cell ends up as "1", that a filled cell keeps its value, and that optional cells stay empty.